The binlog dump masks the rows of the mysql account tables, which hold password hashes, and it masks the literals of statements that write to them. It recognises those tables only by their database and name, though. When an account table's rows end up under another name, for example by RENAME TABLE, ALTER TABLE … RENAME, swapping a copy in, partition exchange, CREATE TABLE … SELECT or INSERT … SELECT, the printed row images and statements show the credentials in plain text. The dump should mask the rows of any table that may hold account rows, and every literal of a statement naming such a table, in both row and statement binlog format. Tables that no such statement touches should keep printing their values.

Today the event printer decides whether a row image is masked by calling IsAccountTable on the table map's database and table name, inside renderImages after the rows are decoded. Query, execute-load and annotate-rows statements go straight to MaskQueryStatement or MaskAnnotateStatement. Each event is judged on its own. Nothing remembers that an earlier statement moved mysql.servers to test.x, so a later write to test.x, either as rows or as an INSERT statement, prints "hunter2" as it was stored.

That means the printer needs state that lasts across events. A table that may hold account rows is set by a rename, swap, exchange or copy, and it stays that way until the table is renamed back into the account name. I am adding an AccountRowsFollower to the EventPrinter, next to the tables_ map that is already kept across statements. The statement parsing lives in its own unit. The renderer only has to feed it statements, ask whether a table is followed, and ask whether a statement names a followed table. The other option, widening IsAccountTable with extra names, would not work: the extra names depend on the history of the log.

Every statement path goes through one helper, maskStatement. It first lets the follower note the statement with its schema, and an annotate event has no default database. If the statement then names a followed table, all of its literals are masked. For that I am adding MaskAllLiterals, which starts the server reader in the state that comes after a secret word. Otherwise the existing per-kind masking applies. The order matters: noting the statement first means that a statement which itself creates a follow sees its own effect.

For rows, holdsAccountRows replaces IsAccountTable and is moved above the decoding. A CREATE TABLE … SELECT or INSERT … SELECT in row format writes the target's rows right after the statement or annotate event. The follower can mark the table written there as followed when it is asked about it, so it has to be asked for each rows event before its rows are decoded. That also needs a boundary. A rows event that comes after a new statement, a GTID (the start of a transaction), an XID or an execute-load must not count as part of the copying statement. endsStatementRows checks for those event types at the top of renderInto and calls endStatementRows.

Edge cases to keep in mind: a table renamed out and then back, after which the intermediate name must stop being followed while the account name itself is still masked. An account table's own name used in another database, such as test.user, or a bare name resolved through the default schema. Multi-table RENAME swaps. A table moved on under a third name. Statement-format logging, where only the statement carries the data. And unrelated tables, which must still print their values.

The printer test should run sequences of query, annotate, GTID and row steps through one EventPrinter. After each step it checks whether "hunter2" is masked, covering renames out and back, ALTER TABLE RENAME, account names in other databases, and copies. It also checks that untouched tables print their values. An end-to-end test against a real server should carry out each kind of move in ROW and STATEMENT format and confirm that the stored credential never appears in the output.